When the saved window state holds a very large number of windows, starting up tries to bring every one of them back. That can swamp the machine, and window numbers past the 16-bit range stored for each window wrap around. The number check for the saved file also converts values that no integer type can hold. Starting up should bring back only the newest windows, up to a fixed limit, numbered from 1. It should keep a sensible current window and tell the caller how many windows were left out. Out-of-range numbers should be rejected cleanly.

Today `DecodeWindowState` walks the whole `windows` array and calls `decodeWindow` for each entry with `int(i + 1)`. It requires the entry's `number` to match that position and stores it as `qint16(number)`. In a file with tens of thousands of windows that cast wraps, and every window gets restored whatever the count. The current window is checked against `state.windows.size()`, which is the same as the list size because every entry is decoded. `wholeNumber` has its own problem. It tests integrality with `number != double(qint64(number))` before the range check. For a JSON number far beyond any integer type, that conversion is undefined, so the range check comes too late to protect it.

I want to cap what a start brings back at `MaxRestoredWindows`, declared next to `WindowState` as 1000. I keep the newest windows, the tail of the list, because those are the ones the user most likely still cares about. The kept windows get numbered again from 1, so numbers stay inside `qint16` and `RestoreWindows` sees the usual 1..n sequence. To do this, `decodeWindow` takes both the number the file gives and the number the window is kept as. The file number is still checked against its real position, now with an explicit upper bound of `std::numeric_limits<int>::max()`. That way a position past the helper's default upper bound is still accepted. I have not checked what that default is; probably it is too small for such files. In `wholeNumber` I do the range check first, written as a negated conjunction so it also rejects a NaN. Only then do I test integrality with `std::trunc`, which never converts to an integer type.

The dropped windows are not decoded at all. That is deliberate, because decoding them just to throw them away is the cost I am trying to avoid. As a result a malformed entry among the dropped ones no longer rejects the file, and the header comment should say that only the last windows are decoded. The `current` key is still validated against the full list length: at least 1 when the list is non-empty, 0 when it is empty. It is then shifted down by the dropped count and clamped to 1. A current window that was dropped therefore gives way to the oldest window kept, and an empty list keeps 0.

The caller has to learn how many windows were dropped, so `DecodeWindowState` gains an optional `droppedWindows` pointer that defaults to null. `ReadWindowState` passes it through, and startup now reads it into a local. How startup reports that count to the user still needs a look.

A test should build a state with more than 1000 windows and check several things. The result should hold exactly 1000 windows, numbered 1 to 1000, carrying the addresses of the last entries, and the reported dropped count should be right. Current should map correctly in three cases: inside the kept range, among the dropped windows, and on the last window. A file at or under the limit should decode exactly as before with zero dropped. Out-of-range or fractional numbers, such as 1e300 for a position or a colour, must still be rejected.